After the world's picture is saved, the status bar shows the full file path. That path is often wider than the window, so the file's name gets cut off or overflows. The message should fit the window and still show the saved file's whole name.

Right now SaveWorldPicture puts the text "Imagem do mundo salva em %1" into stb_mensagem_, with the whole file.string() filled in. A deep pictures folder makes that string longer than the label is wide, and the most useful part, the file's name, sits at the end where it is lost first. I want the folder to give way and the name to stay whole. So I build the folder as into.path() plus a slash. When it starts with the home path followed by a slash, I swap that prefix for "~". The slash in that check stops a sibling folder such as "/home/user2" from matching "/home/user".

Then I measure with the label's fontMetrics. The room for the folder is the label's width minus the advance of the message when it holds only the name. I elide the folder in the middle to that room, with std::max keeping the width from going negative. A middle cut keeps the root and the nearest folder readable, which elision at either end would not. The test should check that the text ends with "/" plus the file name and that its horizontal advance stays within the label's width.